On X11, if a new wallpaper is requested while another one is still being drawn, and the screen layout changes just then, the new picture can be lost. Only the old one gets redrawn for the new layout. The newest requested picture must always be the one that ends up on screen.

Today BureauX11::planifier queues one closure per call on the worker. Each closure captures its own chemin and a Motif. When the screens change, on_ecransChanges queues a Motif::Ecrans redraw. I still need to check exactly how that redraw loses the cyan picture when a slow picture is drawing ahead of it, but the ordering is fragile: every request runs in turn against whatever state the worker holds at that moment. I'd rather keep a single pending request under a mutex that the worker swaps out when its turn comes. A new picture replaces whatever is waiting. An empty-path redraw returns early if a request is already pending, because that picture will be drawn for the screens as they are by then. This lets Motif go. An empty chemin means "screens only", and only non-empty paths get stored in magasin. The LXQt backend needs the same guard: a waiting picture's path has to survive a layout redraw.

The test in changementDEcrans should remove a monitor with xrandr. It then requests a slow, large picture and right after it a cyan one, and processes events so the screen-change notification queues its redraw. After waiting, the root capture must show cyan over the remaining screen. The slow first picture keeps the worker busy long enough for the race to actually open.